The benchmark tool runs only one sandbox service outside its own process: a plain keep-alive service under /merchant, forked at startup and passed to the figures as a bare port. Every other service the figures use runs in-process, including the TLS service and the slowly polled service that closes each connection after one request. So a figure that measures the plug-in's CPU or memory also counts the service's work. The figures need plain, TLS and slowly polled services in a separate process, each set up with its own options, so that their cost is not charged to the plug-in.

Today main() calls startServiceProcess() before QCoreApplication exists. It forks a child that builds one Sandbox with basePath "/merchant" and keepAlive on, writes the port back through one pipe and serves until a second pipe closes. BenchContext only gets an int remotePort and makes a URL out of it. The options are fixed inside the child, so the TLS certificate, the login and password, and the close-after-one-request behaviour cannot be asked for. That is why m_polledSlowly still runs inside this process, and its comment admits that figure 4 counts the whole process, the service included.

I want a small class with a real command channel to the child: one command pipe and one answer pipe, carrying tab-separated, percent-encoded lines. "start" passes every option, including keepAlive, basePath, login, password, certificateFile and privateKeyFile, and gets back the port and baseUrl. "status" and "clear" forward setOrderStatus and clearRequests to a service picked by port. The fork still has to happen before any thread exists, so main() keeps the early construction and only logs to stderr if start() fails instead of failing silently. Teardown moves into the destructor, which closes both pipe ends and waits for the child. That replaces the manual close/waitpid at the end of main(). I am keeping a long-lived child and not forking once per service, because BenchContext needs to start services later, in setUp(), after threads exist.

BenchContext then takes a ServiceProcess pointer. In setUp() it starts the polled-slowly, plain and secure services remotely and keeps their ports, with 0 meaning one did not start. The in-process m_polledSlowly goes away, while m_plain and m_secure stay local for the figures that want them. remoteUrl() returns the child's baseUrl for the remote plain service, empty when that service did not start. Figures that used polledSlowly() must switch to the remote port, and that still needs checking in each figure.

Edge cases: EINTR on the pipe reads and writes, short writes, closing the first pipe when the second one fails, the child exiting when the parent closes the command pipe or dies (PR_SET_PDEATHSIG), and stopping every service before _exit. A test should pin down that start returns a non-zero port and a working base URL, that status and clear answer "1" only for a known port, and that destroying the object reaps the child.